Two processes that start logging in the same second can end up writing to the same log file. Every process, and each copy of the runtime within one process, draws the same "random" digits for file names, so the second writer gets the first one's name and their output mixes. Each writer should always get its own log file, with its own single header.

Today GetLogger builds the file name from the log folder, the type, a timestamp to the second, and six digits from RandomDigits. It then opens a Logger on that name. The digits come from a process-wide mt19937 with the default seed. Any two processes therefore draw the same first value, and so do two runtime copies in one process. Within one second the names collide, and both Loggers write into one file. I could reseed the generator from time or pid, but that only makes a collision unlikely, not impossible. Checking the disk fixes the real problem, so I will keep drawing digits while a file of that name already exists. A name counts as taken if either "name.log" or its "_x.log" fallback exists. I will cap the redraws so a crowded folder cannot spin forever; after the cap the last name is used anyway. The comment that promises the digits keep processes apart needs rewording. I will also hold the new Logger in a unique_ptr while it goes into the map.

The test should fork two children one after the other from the same parent. They inherit the generator in the same state, just like two fresh processes. Each child logs once under the same type. The folder must end up with two files, and each file must hold exactly one "Module:" header. Both children will usually run within one second. If the second ticks over between them, the test still passes, just without exercising the redraw.